On a 1366 x 768 laptop screen the results window opens taller than the screen, and it can cover the dendrogram. The cause is its grid, which asks for room for more than twenty rows. Any first-shown window should open fully on screen, shrunk toward its minimum size if needed, and the results window should sit where the dendrogram stays visible: beside it, below it, or over the options window.

Today Session::place_on_first_show only moves the window. It calls first_position with the window's frame size and the options and dendrogram frames, and it never resizes. FORM5's Grid_out also sets a minimum height of 21 rows plus the header. With the rest of the results window added, the wanted size (about 828 x 710 with frame) cannot fit a 740-pixel-high work area once the window is offset. A window that has not been shown also has no frame yet, so frameGeometry().size() equals the client size, and any check that it fits the screen comes out short.

I'll change the placement logic so it returns a whole frame rectangle, first_frame, and give it both the wanted size and the smallest acceptable size, each including the frame. For FORM5 it tries three spots in turn: beside the dendrogram, below it, then over the options at the left. It stays clear of the dendrogram and shrinks toward the minimum so it fits. Any window larger than the screen gets clamped. The session works out the frame as frameGeometry minus size and falls back to a fixed allowance when that is null. It then resizes and moves the window. The grid minimum drops to 8 rows so the minimum size is reachable, which means the twenty-row UI assertion has to become "fits the screen, at least 8 rows". The tests cover the 1366, 1600 and 2560 layouts: the frame lies inside the screen, does not meet the dendrogram, and is at least the minimum height. A grab-screen script verb would help to check this by eye.